A query with a correlated subquery is slow and repeats work on every outer row. Each time the subquery is run for a row, it takes its own read locks and releases them again. It also sets its accessors back to record order, so the next row has to set up the index order and range all over again.

The fix should have the outer reading hold the subquery's read locks once, for the whole reading. The subquery's accessors should keep their setup between rows. When the reading ends, by success, failure or early exit, the locks must be released and no index may stay in use.

Today Calculate just calls resultSet->Recalc(). Every Recalc of a result set goes through BeginRead and EndRead, which call WaitReadFiles and EndReadFiles on FReadLockRelations. FinishRecalc then always calls ResetAccessors. A correlated subquery is recalculated for each outer row, so it pays for both steps every time.

My plan is for Calculate to find the sub-commands whose results it can safely hold. Those are TZelQuery selections of type tqtSimple that RunsInsideOuterCommand and whose result is a TZelResultSet. A grouping or a set operation fills tables of its own, so I leave it out. I also skip the whole thing when the reading's own locks are already held by an enclosing reading, because then its subqueries take their own.

For the chosen subqueries, the outer reading adds their ReadLockRelations to its own, so all the locks are taken together. That needs a separate FOwnReadLocks so the union can be undone. Each subquery is flagged as held, which makes BeginRead and EndRead do nothing. FinishRecalc then skips ResetAccessors after a successful calculation, but still resets after a failure. Clearing the flag resets the accessors.

I put this in a scoped guard object rather than explicit cleanup after Recalc. That way the subqueries are released and the lock set goes back to the reading's own set however Recalc leaves.

Tests should check the following:
- Read locks are taken and released once per outer reading, not once per row.
- A subquery's accessors are back in record order after the reading, including after an error.
- Grouping and set-operation subqueries behave as before.
- A query without sub-commands behaves as before.
- In a nested subquery, the inner subqueries still take their own locks.